OstrelService accepts almost any command line without complaint. A mistyped or unknown switch (say -setupx, -x, or a stray word) is silently ignored and the program starts running as the service. Two modes given together (-setup -once) are not refused: one of them simply wins. There is also no way to ask the program what it accepts or which version it is. I want bad lines refused with a clear reason, the usage text and a distinct exit status. I want -h / --help to print a usage text that cannot drift from the real switches, and --version to print the version.

Today the program has no single view of its command line. FindCmdLineSwitch checks whether any argument equals a name after '-' or '/', ignoring case. FindCmdLineValue looks for a name followed by '='. main asks about setup, config, test, status and export in that fixed order and falls through to the service for everything else. Nothing ever looks at an argument that no question asked about, so an unknown argument cannot be detected. When several modes are present, the order of the if statements decides which one runs.

The root cause is that the set of known switches is only implied by scattered lookups. I could keep those lookups and add a final pass that rejects anything outside a list of known names. That would create a second copy of the names, though, and a usage text would be a third. So I am putting every switch in one table. Each entry holds its names, whether it takes a value, how the usage text shows it, a description, and an apply function that writes into a TCommandLineOptions record. ParseCommandLine walks the arguments once against that table and returns the options plus an error text. UsageText is built from the same table and from ExitStatusTexts, so the text lists exactly what the parser accepts.

The edge cases need care. -n stays an exact match: only '-' followed by a lowercase n. The instance name itself still comes from ExtractInstanceName over the whole joined line, so -N=abc and /n=x become unknown arguments. An argument that does not start with '-' or '/' is collected as a config value. After the loop it is an error unless the mode is Config. This also catches "-n=" followed by a separate word. A switch that needs a value and lacks '=' is an error, and so is a value on a switch that takes none. A malformed -export range is an error with its own message. Modes go through SetMode, which refuses a second, different mode but allows the same one twice. Help is the exception. Its aliases (h, help, -help, ?) force Help, and if help appeared anywhere the error is cleared, so asking for help always gets it. --version only takes effect when help is not already set. Only the first error is kept, so the message names the first faulty switch on the line, or else the first stray word.

Plenty of other code changes with this. The header replaces the two lookup functions with TRunMode, TCommandLineOptions, TParsedCommandLine, ParseCommandLine, UsageText and VersionText. main parses first, prints the error and the usage to stderr, and returns kExitUsage. On success it switches on the mode. The command entry points (RunConfigCommand, RunConnectionTestCommand, RunStatusCommand, RunManualExportCommand, RunServiceApplication) have to take the options record instead of the raw line. Whatever code currently reads -once or the -export value on its own probably needs a look too. kExitUsage and ExitStatusTexts must exist in the exit status module. VersionText relies on TMExeVersion, and ParseDayRange on the manual export module.

The column layout of the usage text pads each switch to at least 20 characters, keeping two blanks before the description. Long entries such as the -config one simply push their description further right. That is acceptable.

The tests should pin down several things. Mode selection must work with '-' or '/' in any case. The instance name must come out right, including "-n=Sklep-1" giving "Sklep" and an empty -n=. Both export days must be stored. Help must win over other modes and over faults. On the refusal side, each kind of fault should produce its specific reason: unknown switches, the case-sensitive -N, bare words, a missing or forbidden value, a bad or reversed day range, and conflicting modes.